The port-discovery benchmark times how long a rebuild of the port list takes, once over a simulated Windows registry and once over a Linux device tree. Both functions contain the same block, copied word for word: set up a headless form and combo box, time repeated list refreshes, check the printer count and return the median. Only the expected number of printers differs. Each copy has to be kept in step with the other, and they have already started to drift in how the check is written. The timing should live in one place, with each scenario stating only its platform and how many printers it expects.

Today DiscoveryMs and LinuxDiscoveryMs each build their own platform: the fake Windows one with 300 device keys, of which every tenth is a printer, and the TPosixPlatform over a generated sysfs/dev tree. Both then carry the same setup: a test::THeadlessHost, a TForm, a TComboBox named "ComboBox1", and a TPortDiscovery on which DetermineWindowsLevel is called. After that comes the same loop, calling RefreshPortList `rebuilds` times, timing each call in milliseconds, and finally Median of the times. The only real differences are the expected printer count (30 against 300) and the layout of the sanity check: one is on a single long line, the other is wrapped. This is pure duplication and already a little inconsistent.

I'll pull the shared part into one function, RebuildMs, which takes a TPlatform reference, the rebuild count, and the expected printer count as a std::size_t, so it compares cleanly with UsbPrinterPaths().size(). Each scenario function then builds its platform and returns RebuildMs(platform, rebuilds, N). Both platforms are already passed by reference to TPortDiscovery, so taking TPlatform& should accept both the fake platform and TPosixPlatform, assuming both derive from it. I still need to check the fake platform's type. I considered a lambda or a template over the platform type. A plain function over the base reference is simpler, and it matches what TPortDiscovery already accepts.

The host, form and box are now created inside the helper rather than after the platform in each caller. The order relative to the platform's construction stays the same, and the platform still outlives the discovery object, because it belongs to the caller and the discovery dies when the helper returns. For the Linux case, the `tree` that supplies SysRoot and DevRoot also stays alive in the caller across the call, which matters because the platform reads those paths during each refresh. The mismatch message keeps its wording and still goes to stderr without failing the run, and the median is computed exactly as before. So the reported numbers should not move beyond ordinary noise.

This is a benchmark, not a test, so nothing new needs pinning down. It is enough that it still builds and that, for both scenarios, it prints timings without an "unexpected" line, which confirms that 30 and 300 printers are still found. The test-side helper for a printer that replies once a given byte count arrives is the same kind of tidying in another file, and nothing here depends on it.